"Prune Vagrant Cache..." runs `vagrant global-status --prune` the moment it is chosen. That prune makes Vagrant forget machines, some of which the user may still want. The menu item should first say what Vagrant will forget and ask, with Cancel as the default. Until the user confirms, nothing should run.

Right now, triggering the prune row in the menu runs the prune command straight away. The menu test pins exactly that: it expects one command line, "/usr/bin/true global-status --prune". Vagrant's prune drops every machine whose folder is gone. It also drops machines the provider cannot see at that moment. So it has to be asked about first. The machines window's "Remove from List" already shows a question before pruning. I'd rather have the menu item and that path share one asking routine than write a second alert.

In the menu test I install an AlertPresenter responder. It records each alert's messageText and answers with the alert's defaultButton, which is Cancel. Presenting may be asynchronous, so I wait with QTRY_COMPARE until "Prune Vagrant's list of machines?" has been asked. Then I check that no command line was recorded at all. That pins both halves: the question comes first, and Cancel runs nothing.